Several windows repeat the same code when they are activated again: the expenses, finance and past-receipts windows, plus the post-posting update in the cash window. Each checks whether another desk has committed, refreshes its list and returns to the previously selected row. The copies should be consolidated so the behaviour stays consistent everywhere.

Today TFormMasraflarGiderler::activated reads externalChanges() from the connection, compares it to m_seenChanges, and returns if they match. Otherwise it stores the new count, takes currentKey() from tableMasraflarGiderler, refreshes, and calls gotoKey when the key was non-negative. The finance and receipts windows do the same steps, and TCashWindow::afterPosting repeats the refresh-and-restore part. One day one copy will be changed and the others will not.

I will put the check-and-update on the connection and the refresh-and-restore on Dataset. The check takes `seen` by reference, so the caller's counter moves forward in the same call that reports a change. A key below zero, meaning no selection, still skips gotoKey. Each window's behaviour is unchanged: the two totals still follow the refresh. A test should pin the finance case. A customer added from another desk is not listed until activation. After activation it is listed and the same customer stays selected.